The Recent images tab shows each entry as its whole host path. When a folder is deep, the view cuts the caption and the part that gets lost is usually the file name, so several images from one folder look alike and you cannot tell which one is which. In an ordinary 1024x768 window, each recent image's caption should keep its file name fully visible and shorten only the folder part. Captions of different images should stay distinct, and the whole path should still be available as the row's tooltip.

Today RecentImgsTree is made by MakeTree with no delegate of its own, as far as I can tell. The view elides a caption that is too wide in its default way, so a long host path loses its end. That end holds the name that tells three images of one folder apart. setTextElideMode(Qt::ElideMiddle) alone would not do it, because the middle of the string is wherever the character count falls. It does not sit at the last slash, so the file name can still be cut.

My plan is to give the FullLineRows delegate a keepNames flag and override initStyleOption. When the flag is set and the text starts with '/', the delegate replaces the text with an ElidePathKeepingName result. That function returns the path unchanged if it fits. Otherwise it elides the folder part in the middle and appends "/name". If the name alone is too wide, or there is no slash to split on, it elides just the name at the right. The room for text is the cell width minus the icon and a generous 12, so the view does not elide the result a second time. UseFullLineRows gets a default-false parameter, so the other trees keep their current behaviour. Only the recent tree turns it on.

A test cannot read what the delegate painted. So I am adding RecentCaptionShown, which runs the same computation on the node's visual rect. The test should use a 1024x768 window, a fresh window setting, and three files in a deep folder. For each caption it should check that the text is cut with an ellipsis, ends with the file name, is narrower than the row less the icon, and has the full path as its tooltip. It should also check that the three captions differ.